When a user asks Ivra to forget a continuity memory, only the one matching record is hidden. Other remembered lines learned from the same words, such as an archive promotion or an imported copy, stay visible and keep carrying the forgotten text. Forgetting should remove every line that quotes the forgotten words, not just the first match.

Right now forgetIvraContinuityMemory hides the target record, puts it back in the map, and removes the dropped keys from the memory archive. It then builds a ForgottenLines set from the prepared input text and the record's text and hands that to forgetLinesOutsideRecords, which cleans up the vault, thread archives and summaries. Other records in the map are never checked against that set. So a separate record whose text repeats the secret, probably created by a promotion or an import, is left visible. I already have forgotten.quotedIn, so I can scan map.records() and collect every record that is not already hidden, is not the target, and quotes the forgotten text.

Each record collected that way gets the same treatment as the target. It is hidden, marked "rejected", timestamped with now, and given the target's syncState. Its line key goes into dropped and is removed from the archive, and the record is put back in the map. I collect first and mutate afterwards so that I never change the map while walking over it. Everything still persists together in one batch. The forget-everywhere test has to accept more than one hidden record now. It also has to skip hidden continuity records and the tombstones key when it checks for leftover mentions of the secret.